When the platform has no native file dialog, Qt's own save dialog is used. If the user types a file name into it, our code throws that answer away, and the save looks as if it were cancelled. The path the user types, in the suggested folder or another one, with spaces or Chinese characters, should be the path we save to. Any answer that cannot be used should be logged, not dropped silently.

Right now FileDialogRequest::accept keeps a URL only when url.isLocalFile() is true and its local path is not empty. Qt 6.4's built-in dialog, which is shown where the platform has none, does not give back a file: URL for a typed name. It builds a URL with no scheme out of the folder path, a "/", and the name. isLocalFile() is false for that, so the list of paths comes out empty and the caller treats the save as cancelled. I will add a small helper. It keeps the file: case as it is. It also accepts a URL that has no scheme, no host, and a path starting with '/', by putting its fully decoded string back through QUrl::fromLocalFile. Decoding matters, because otherwise names with spaces or Han characters would stay percent-encoded. Anything else still gives no path, but now it gets a warning in appLog so the failure can be traced. I am not loosening isLocalFile handling more broadly, because remote or relative URLs must stay rejected.

The test should drive the real Qt Quick dialog offscreen and check four cases: the suggested name kept, a typed name in the suggested folder, a typed name in another folder, and a typed name with spaces and Han characters in another folder. The names should include spaces and Han characters, and no warnings should be recorded.